Variable names are upper-cased only for ASCII letters, so names with accented or other non-ASCII letters fail to match between files, transforms and builtins. Names read from a .sav file are upper-cased before their code page is decoded. Separately, builtins that call `values_of` can lend out a variable's own column instead of returning a fresh matrix. Names should fold case consistently across all letters, and only a bare variable reference should ever share the stored column.

In DataSession::variable_values, names written inside a transform are folded with to_upper_ascii, which only maps a–z. Elsewhere, such as reading .sav dictionaries and creating or renaming variables, names will be folded by a shared Unicode-aware name-case routine. If this spot keeps ASCII folding, a lowercase accented name typed in a transform would never find the stored capitalised variable. So I switch it to to_upper_name as well. A capital can take more bytes than its lowercase letter, and the validity rechecks for that belong where names are created, not here at lookup.

Second, values_of now takes a Lending argument that defaults to Never, so builtins always get an unnamed copy. Here, a bare variable name is read, so I pass Lending::OwnColumn to keep the no-copy path. Tests should check two things. First, a mixed-case non-ASCII name resolves inside a transform. Second, a plain reference still lends the column when it covers all cases and reads raw, while builtin results do not.